The fixed words the app shows and stores, such as the "Proprietà" acquisition type, the "Mensile"/"Annuale" view modes, vehicle states and quote statuses, are written out separately in several places. The vehicle form lists "Proprietà" as its own literal, while the code that decides which vehicle fields to show compares against a separate constant. If the two ever differ, even by the accented letter's encoding, an owned vehicle would show the wrong fields. Each word should be defined once and used from there everywhere, including in the tests, so the form, the logic and the tests cannot disagree.

Right now the FieldSpec header holds `PROPRIETA` as a plain `const char*` with a UTF-8 "à". Every comparison converts it on the spot with `QString::fromUtf8`. That happens in `raccogli_valori`, in `EditWindow::toggle_vehicle_fields_edit`, and in this test file. Meanwhile the vehicle record card builds its choice list from `QStringLiteral("Proprietà")`, and the dashboard and quote status chip have their own copies of their words. I'm moving these words into one shared header with a single conversion to `QString`, and I'm dropping `PROPRIETA` from the FieldSpec header. I could instead keep the `const char*` and add more `fromUtf8` calls. I'm not doing that because it leaves each caller to remember the conversion, and the card's literal would still be a second spelling.

Since the constant is leaving the FieldSpec header, this test has to switch too. It needs to include the new header and get the word through the same accessor as the production code. That affects four places: the choice list in `campi_veicolo`, the "proprieta" data row and the expected-visibility flag in `campiNascostiDelVeicolo`, and the `Row` passed to `apri`, which goes through `toStdString()`. The test's own `"Leasing/Noleggio"` option can stay a literal. Only equality with the owned-vehicle word matters to the hiding logic, and "Comodato" and the empty, no-box case already cover the other branches.

The tests should pin down a few things. A stored `tipo_acquisizione` equal to the canonical word has to reveal `costo_mezzo` and hide `costo_mensile_canone`. Any other value has to do the reverse. Hidden fields with junk text like "abc" must never be read. Round-tripping the word through `toStdString` and back must still match, which guards the accented character across the UTF-8 and `QString` boundary. The other call sites of `PROPRIETA` probably need a look to confirm none still expects a `const char*`.